The image builder for the resource test data packs each asset's name entry, its single en-US language entry and its payload into one long nested initializer. That is hard to read and review. Make the one-language shape of each asset obvious, with the generated image staying exactly the same.

Right now the loop in image() fills a payload of `each` bytes, all set to i. It then builds the whole name entry in one expression: the asset name, a directory holding one ResEntry for id 0x409 with test::data of that payload, and an empty mark. The nested braces hide which braces build the language entry and which build the name entry. In sample_tree() the `one` lambda is also being narrowed to a single en-US language with no mark, so both builders should read as "one language, 0x409" at a glance.

A shared helper like `one` is more than one call site in a loop needs. I'll build the language ResEntry as a named local, then move it into test::directory. The payload is still moved into test::data. I still need to check whether directory's parameter type lets that move avoid a copy. Otherwise the behaviour should not change. A test should check that every asset under "JPG" has exactly one 0x409 child, holding `each` bytes equal to its index.